Right now interrupted operations can only be recovered interactively, with the user asked through the UI, or merely reported. A run that has been asked to undo needs to undo them all without prompting. It should print errors and failed paths to an error stream, so that non-interactive or scripted use can recover and tell whether anything failed.

This header offers two entry points today. RecoverInterruptedOperations asks through a Ui, applies the undo's rules, and lists in one box, by name, whatever could not be restored. It leaves alone journals that another running copy is writing. ReportInterruptedOperations names each interrupted operation on an ostream and keeps its journal. Neither one fits a run that has already been told to undo: the first prompts, and the second undoes nothing. So I am adding a third entry point. It takes the state folder and a std::ostream for errors and needs no Ui. It undoes every interrupted operation without asking and says on the stream that it is doing so. For each entry it cannot restore, it writes "Error N: description" and the path.

The caller probably needs two numbers to pick an exit status and a summary: how many operations were undone, and how many entries failed. I return the undone count as std::size_t and pass failures out through a reference. That means including <cstddef>. The journal-skipping and restore rules should most likely be shared with the interactive path, and the implementation and the command-line dispatch still need a look. Tests should check the returned count, the failure count, the error line format, and that a journal owned by another running copy is left untouched.